The test where two clerks save the same period at the same time starts the second clerk with exactly the first clerk's command line. A second window for the same user at the same station is now meant to be refused, so the second clerk has to run as a different station. Otherwise the test stops exercising two clerks saving at once.

The form's load now opens a per-user recovery journal keyed on server, database, `gCaja` and operating user. If that journal is already held, the form shows a notice and terminates with `LineaPrivada::OtraVentana`. `LasDosVersionesNuncaSeMezclan` launches `segundo_empleado` with the same `comando()` as the clerk in the test process. So the child would count as a second window at the same station and quit instead of saving. The test would then hang waiting for it or fail for the wrong reason. Also, `ProcesoLimpio::SetUp` points `XDG_DATA_HOME` at the test's folder, and child processes probably inherit that, so both processes would resolve to one journal location.

The intent of the test is two clerks at two stations. The smallest honest fix is to give the child another station number by replacing `@Caja=3;` with `@Caja=4;` in the command string. I would not loosen the single-window guard, and I would not give the child a different user, because the guard is correct behaviour.

One risk is that `replace` quietly does nothing if `comando()` stops containing that exact text. It's worth checking that it does contain it, and probably asserting so. The test should still pin what it already does: after the given number of rounds, neither saved version mixes with the other.